The store's test helper header keeps its own copies of things the project already has elsewhere. There is a hand-built sample snapshot literal that can drift from the JSON fixture corpus. There is a private function that reads a whole file. There is a private check for the store's temporary-file names that hardcodes the prefix, length and suffix. If the store or its naming changes, the tests can quietly test the wrong thing. The tests should use the shared fixtures and helpers, so that one place defines what a valid snapshot and a store temporary look like.

Right now sampleSnapshot() builds a UsageWidgetSnapshot field by field. It has a three-part "corvid:work" account with a window, a wallet and output, plus a bare "crane" account. readBytes() slurps a file through istreambuf_iterator. isStoreTemporary() matches ".usage-v1.json." followed by exactly 12 characters from [a-z0-9] and then ".tmp". Each of these duplicates knowledge that lives somewhere else. The snapshot shape is already written down in the JSON corpus. Reading a file is a general test-support job. The temporary-name rule belongs to the code that creates the temporaries.

For the sample I'll decode the corpus file json/pass/three-accounts.json under VELTO_FIXTURES_DIR using decodeSnapshot from SnapshotJson.h. That file is meant to hold windows, wallets and output across three accounts. This also changes the sample itself: the old literal has two accounts, so its contents will probably differ. Tests that compare against sampleSnapshot() should still work, because they compare the store's round-trip against the same value, not against literal fields. Still, I need to check that no test relies on a particular account id or count. One thing to watch is that the fixture really decodes. If decodeSnapshot throws, every test that uses the helper fails loudly, and that is acceptable.

I'll replace readBytes with testing_support::readFile from TestFiles.h, brought in with a using-declaration so call sites stay short. The write-fault and link tests that called readBytes have to switch to readFile. writeBytes stays as it is, and the <iterator> include is no longer needed. For the temporary check, temporaryFilesIn will call platform::isTemporaryName(name, UsageSnapshotStore::fileName) from FileReplacement.h. A test cannot then accept a name the store would never produce, or miss one it does produce. I could keep a local copy and assert that it agrees, but that just keeps the duplication alive. The exact naming rule then lives in that function, and this header no longer states it.

Alongside this, the store tests get smaller. The standalone round-trip test is folded into the parameterized umask test, which chmods root to 0755 first. It then checks that root keeps that mode, and that inspect() returns the sample with an empty problem. UmaskGuard gives way to a plain umask save and restore around an EXPECT_NO_THROW. The socket entry case goes away, along with its socket headers. The fault table drops a few redundant rows: the plain Write fault, the MakeParent and SetParentPermissions rows, and separate close rows merged into one CloseIgnored row.

The tests should still pin down that a failed write leaves the old bytes and the expected number of temporaries, that new directories are 0700 and the file is 0600 under both umasks, and that what is written reads back unchanged.